The item list and the invoice list are sized and arranged differently. Each window builds its own layout and sizes itself to fit its contents, so the proportions it was designed with are lost. The item list's search button shows a picture, while the invoice list's shows the word "Find". Both windows should open at the designed 12180 by 7050 twips, with column widths taken from the design in twips. Each should have the same toolbar, list and search row, and the same picture search button with "Find" as its tooltip and accessible name.

Right now frm_Parts stacks the toolbar, the list and a QGridLayout search row in a QVBoxLayout. Its column widths are given in millimetres, and the list's minimum size comes from the sum of its columns plus a scrollbar, with a height of 18 line spacings. The window then calls adjustSize. frmInvoice has its widths in twips, converts them to millimetres and builds its own grid with the toolbar as the menu bar. The two windows drift apart in size and look. I'll add three things to the list header. The first is setColumnWidthsTwips, which converts each width through twipsToPixels. The second is searchButton, which makes a `search_cmd` picture button with the Find tooltip and accessible name and with autoDefault off, so Enter only reaches it through the FindBox. The third is arrangeListWindow, which takes a ListWindowParts struct. It sets fixed and minimum sizes from the designed twips and resizes the window to 12180 by 7050. A shared layout is better than patching each window separately, because the two windows stay alike from then on.

Edge cases: the found label must still fit "Not Found" in a large font, so its minimum width is the larger of 2055 twips and that text's advance. Both windows have to drop their own layouts. frm_Parts also has to drop adjustSize, or it would undo the resize. A test should check that each window opens at the designed size and that the search button has the name, tooltip and accessible name. It should also check that Enter in the list doesn't trigger the search.